The window program, the console launcher and the command-line option handling print only English. Many messages are not marked for translation at all, and none of them follow the user's language. Tolvo should show its user-facing text in the user's locale wherever a translation exists.

In the main window program, main builds the QApplication and then sets the application name, version and desktop file name. No translator is installed at any point, so translate calls, and probably the UI's tr calls, always fall back to the source text. The fix is to install translations right after the QApplication exists and keep them alive for the program's lifetime. For that I construct a const Translations object directly after the application is created, on the assumption that it installs the translators when built. It has to come after the application, because translators need a QCoreApplication. It also has to come before the window and any text are created, so everything shown is already translated.

The option handling that runs before any window uses the same approach. Its messages in ProgramOptions need translate calls under a single context. The console launcher's startup-failure message gets its own short-lived QCoreApplication and translator, and I capture GetLastError before constructing those. It is still open whether runProgramOptionsWithoutWindow, which runs before any application object exists here, installs translations itself; that needs a look. A test should confirm that, with a translation installed, a bad --set argument prints the translated text and the translated "Try 'tolvo --help'." line.